Other parts of the application need a way to send the user to one connection's activity. The goal is to show that connection's transactions in the Monitoring tab, so its statement can be cancelled or the connection cut with the usual confirmations. Today there is no entry point to do this. Separately, long lines in the per-row statistics pane should wrap instead of needing horizontal scrolling.

The Monitoring tab already filters on a connection through cbConnexions, and the "view this user's queries" action selects a connection and then calls cboCommandeMonitoringChange. I want a public showConnection(attachmentId) that does the same job from outside. It looks up the attachment with findEntry on its number. If the attachment is missing from the combo, for example because the list is stale or the connection has not been listed yet, it adds an entry built by unknownConnectionEntry and selects that. It then sets the view to ViewAllTransactions and refreshes. Reusing the combo and the normal refresh path means cancel and disconnect keep going through their existing confirmations, with no separate code path. The declaration goes in the header with a comment.

A test should pin down three things. A known attachment selects its existing entry. An unknown attachment adds exactly one entry and selects it. The view ends on all transactions. Calling the method twice for the same unknown id should probably find the entry it added the first time, though findEntry still needs a look to confirm that. I am also dropping the NoWrap mode on MemoDetailStats so the statistics wrap.